k720ctl can be told to write its CSV or HTML output onto the readings file it is reading, or to write both outputs to one file. This silently destroys the input or one of the outputs. It should refuse these with a usage error and leave the readings file untouched.

The pack test feeds k720ctl a list of bad argument sets and expects each to exit with status 2. The failure message indexes wrong[2], which is the series value for most entries and not whatever is actually wrong. I'm adding three more refusals. One is the readings file given as the CSV destination under another spelling, folder.File("./cells.csv"). One is the readings file given as --html. One is the same path used for both --csv and --html. Refusing these probably means comparing paths after normalisation (weakly canonical or equivalent) in the argument checks, not comparing raw strings, since "./cells.csv" must be caught. That check still needs a look in the tool's argument handling.

For the failure message I'll print wrong.back(), because the last argument is the offending one in the new cases. After the loop the test should pin down two things: the readings file still holds exactly File(), and no CSV was created. That proves the refusal happens before anything is opened for writing.